Drawing a curve with many tens of thousands of line segments is slow. Every segment start gets a point marker, each rendered as an antialiased disc. Many of these markers land on the same screen pixel and add nothing visible, but they still cost time on every redraw. Plotting big curves should stay responsive. The points should look as they do now, small filled dots in the configured point colour, and they should still be hidden when that colour is fully transparent. The line, step and overview drawing must not change.

Right now `KurveZeichnen` walks over `geraden` and pushes every segment's `X0`/`Y0` into `px`/`py` without condition. The `Punkte` plot then gets a `QCPScatterStyle` of type `ssDisc` with size 5 in `farben.Punkt`. That means QCustomPlot paints one ellipse per point with the painter, and with tens of thousands of points this is the costly part of the redraw. Two things cause it. One is the cost of each marker. The other is the number of markers, many of which sit on top of each other at the current zoom.

For the cost, I draw the disc once into a 5×5 transparent `QPixmap` with antialiasing and no pen, and pass that pixmap to `QCPScatterStyle`. Copying a pixmap is much cheaper than drawing an ellipse. I keep the pixmaps in a function-local static `QHash` keyed by `rgba()`, so each colour is drawn only once for the life of the program. The helper lives in the anonymous namespace next to `StufenAnhaengen`. Changing colour in the settings just adds another cache entry. Visibility still depends on `farben.Punkt.alpha() != 0`, as it does now.

For the count, I map each point to pixels with `graph_->xAxis` / `yAxis` `coordToPixel`, round it, and skip it when it falls on the same pixel as the last marker I kept. The first point is always kept, which the check `px.isEmpty()` takes care of. I compare only with the previous kept marker, not with a set of all pixels used so far. Consecutive segment starts are usually close together along the curve, so this catches most of the duplicates in linear time. A curve that comes back to a pixel later may still draw a second marker there, and that is harmless. A catch is that the thinning depends on the axis ranges at the moment of drawing. If the user zooms or the ranges change after `KurveZeichnen` without this being called again, markers that were merged may now be missing at the new scale. I still need to check that axis ranges are set before this function runs and that zooming redraws the curve. Otherwise points could vanish after zooming in. The pixel coordinates also depend on the widget size.

A test should check three things. First, that consecutive points rounding to the same pixel give one marker, and points further apart each keep theirs. Second, that an empty set of segments gives empty data with no crash. Third, that the same colour reuses the same cached pixmap. Lines, steps and the overview built from `AlleGeraden` do not go through this filter.